Several test files have drifted from the project's automatic code formatting. Lines that run past the column limit, or are wrapped by hand in ways the formatter would not choose, make the formatting check fail and clutter later diffs. The tests should match the formatter's output without any change in what they check.

In the ProgramOptions help test, the range-for over the strings expected in the help text keeps its initializer list on the same line as the loop header. The list then continues on continuation lines aligned under its first string, just past the opening brace. This is hand layout the formatter would not produce. The fix is to break after the colon and let the braced list flow on fresh lines under the header, as the formatter lays it out. I am not splitting the list into a named array or rewording anything. That would change the test's shape for what is purely a layout problem. The same goes for the installed-layout tests: the readPng call and the shell command string get rewrapped, and the play call that was needlessly split gets joined back onto one line.

Only whitespace and line breaks change. The strings themselves must stay byte-identical, especially "ARG:scoreboard /score:N, room:R, date:YYYY/MM/DD" and the quoted shell fragments. Any slip there would silently alter what the test asserts. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean afterwards.